A saved window placement can hold a normal rectangle whose corners are ordered correctly, but whose width or height is too large to fit in an int. Reading such a placement should reject it, just as it rejects empty or inverted rectangles, rather than accepting a size that cannot be represented.

Today `PlacementStore::read` parses the four normal-rectangle values into `n`. Its rectangle check returns the default `stored` only when `n[2] <= n[0]` or `n[3] <= n[1]`. That comparison never overflows, so ordering is checked correctly. What it misses is extreme corners, such as a left near the int minimum and a right near the int maximum. Those pass the check, yet `n[2] - n[0]` wraps in int. Anything downstream that computes width or height from them probably gets garbage or hits undefined behaviour.

I'll compute each span as `std::int64_t{to} - from`, which holds any difference of two ints exactly. The rule is that a span must be greater than zero and no more than `std::numeric_limits<int>::max()`, otherwise `read` returns `stored`. This needs `<cstdint>` and `<limits>`. Tests should cover a zero or negative span being rejected, a span of exactly INT_MAX being accepted, a span one past it being rejected, and an ordinary rectangle still loading.